Our ThreadSanitizer build cannot check the pixel-faulting loop, because it calls TBB directly and libtbb is not built for that sanitizer. Every parallel loop should run through the one shared home so that sanitizer builds can find real races between loop bodies.

FaultInPixels returns early when the buffer is under two 2 MiB chunks. Otherwise it splits the buffer into ceil(size / kChunk) chunks and hands them to tbb::parallel_for. Each body writes once per 4096-byte page, up to min(size, end of its chunk), so that every page becomes present. The loop is built directly on TBB. Under ThreadSanitizer that hides both TBB's hand-overs and the bodies behind its frames. The other loops in the layer are moving to the shared ParallelFor, which runs on plain threads in sanitizer builds. This one has to follow, or it stays blind and keeps its own TBB include.

The swap is direct. The chunk index becomes a size_t count starting at zero, and that matches what ParallelFor takes. The body, the clamping of the last short chunk and the early return all stay as they are. Chunks cover pages that do not overlap, so the plain-thread path should report nothing here. I still need to make sure this file includes parallel_ranges.h now that the TBB include is gone. A test should use a size above the threshold that is not a multiple of kChunk. It should check that the contents are unchanged and that the tail chunk is covered, both with one allowed thread and with several.